The test that checks random passes do not repeat is hard to read and trust. Its check that a non-repeating show stops after its pass is buried in an immediately invoked lambda inside a value-returning helper. A failed check there only leaves the inner lambda, so the helper and the test carry on. The repeating runs never check that the show is still going after the last pass. The test for a single selected file uses a loose step loop. I want every outcome checked plainly in the test body, with both the stopped and still-running cases covered, and the loose test dropped.

Right now randomPassesDoNotRepeat uses a helper lambda, order, that starts a random show over five names and records the names shown on each pass. After each pass it ticks Timer1_Timer once more. When repeat is off, it checks that Timer1 has stopped. QVERIFY cannot sit in a lambda that returns a list, so the check is wrapped in its own void lambda and called on the spot. When that check fails, QTest probably records the failure, but only the inner lambda returns. The helper still hands back its result and the test keeps comparing lists, so the report gets muddy. With repeat on, nothing checks that the show survives the wrap after the last pass. So the test never pins down the outcome that separates repeat from no repeat.

I'd rather have the helper report the timer state through an out parameter and keep every assertion at the top level of the test. After three repeating passes, Timer1 must still be enabled. After one non-repeating pass, it must be disabled. The check then happens once, after the final pass, and not inside the loop. For the one-pass case that is the same moment. Returning a pair would also work, but an out flag keeps the comparisons against first simple. The existing checks stay: each pass shows all five names, the three passes are not all the same order, a second run plays the same order, and a non-repeating pass matches the first repeating pass. I'll also switch QList<QString> to QStringList for readability.

randomSingleSelectedShowsItEveryPass steps up to seven ticks until the label refills, and along the way asserts only that mFileNum stays at or below 5. That is a hedge, not a precise expectation, so I'm dropping it rather than tightening it here. If single-selection behaviour still needs coverage, it probably belongs at the stepping level, and that needs a look.